The velmoran-trace usage text describes the surface's size as scaleWidth and scaleHeight and says actions fire at the K-th yieldToEvents call. These names no longer match what users see elsewhere, so the help text misleads. It should use the names the tool now uses.

The kTraceUsage string explains two options. --size W H sets the surface's dimensions, described as scaleWidth and scaleHeight with default 640 490. --at K ACTION [TEXT] injects a button press at the K-th yieldToEvents call. The help is probably stale because the surface properties and the event-pumping call elsewhere are now named ScaleWidth, ScaleHeight and DoEvents. The help text should mirror those names so that a user counting calls in a trace can match them.

This is a wording change only. The option syntax, the default 640 490, the FIGURE names (triangolo, tappeto, trina, fiocco) and the stampa and esci actions stay the same. I keep the line layout as it is. Any docs or tests that compare the exact usage output probably need updating to match. It is worth grepping for leftover references to the old yieldToEvents and scaleWidth names. A test should pin the usage text so the two lines carry the new names.